The allowed-origins list accepts an entry with an impossible port, such as http://d.example.com:70000, as if it were a real origin. No request can ever come from a port like that. Such entries should be ignored like any other non-origin entry, so that a list holding only bad entries lets nobody in.

Right now EntryOrigin rejects entries whose authority has a path, query, fragment, userinfo or backslash. It also rejects anything that OriginOf turns into an empty string or "file". Past those checks, whatever origin OriginOf produces is returned, so an out-of-range port gets into the list. I'll add a port check after the "file" test. I take the text after the last colon, but only when that colon falls after the "://" host start and no ']' follows it. Without those conditions an IPv6 literal's colons would be read as a port. The check rejects a port longer than 5 characters or one whose stoul value is above 65535. The size limit guards stoul against overflow. I'm assuming OriginOf has already made sure the port is all digits; that needs a look, because stoul throws on an empty or non-numeric string.

In the test I extend the "not origins are ignored" case with http://d.example.com:70000. That same origin then has to be refused. This pins down that an invalid port is dropped rather than truncated or clamped into a near-valid origin.